The comment list in the application opens a public translation page, but the local service only answers API POSTs and pictures, so that link leads nowhere. The service should also serve a plain HTML translation page by GET, so comment screens can be exercised end to end offline.

Today the header describes a server on 127.0.0.1 that answers ciphered multipart POSTs under the base address and serves pictures at "/img/<name>". Anything else answers the status 0 envelope for an unknown path. The comment work now going in adds comment routes, a replies table and seeded comments. The comment list also links to a translation page, and that link has no target here. I declare the path as a constant in the header, next to kDefaultRequestKey, so the route registration and any test can share it. I update the header comment to name it. The route itself sits beside the picture handler in Server::start as a plain GET returning fixed HTML.

I don't route it through the API RouteTable. Those routes expect the ciphered "gdata" envelope and JSON replies, while this page is GET and plain HTML, like the pictures. The page's form submits back to the same path with a "q" parameter. The handler ignores the query, so a submit just returns the page again. A test should check that a GET on kTranslatePagePath gives HTML with the right content type. It should also check that POSTs to unknown paths still get the status 0 envelope.